Filling the hours and session-pattern fields of the subject records is slow. Every record converts its hours to text again and works out the session pattern again, even though a school has only a few distinct hour values. The table should let the record being appended or edited take some fields' bytes exactly as an earlier stored record holds them, so each distinct value is converted only once. This must behave like the other setters when the table is read-only or nothing is being edited, and it must reject a record or field that does not exist.

Today `setCourseHours` writes each record's hours with `setFloat`, which formats the double into the field. It then calls `patterns.of(stored)` and writes the result with `setString`. That work repeats for every record even when the hours match a record written moments before. The `Table` interface offers only value setters (`setString`, `setStrings`, `setBoolean`, `setFloat`), so there is no way to reuse bytes the table already produced.

I could cache the formatted text per value on the caller's side. But the interface takes a double, not the text, so the conversion would still run inside `setFloat`. Copying from a stored record avoids that and keeps the bytes exactly as the table wrote them. So I am adding a `copyFields(position, fields)` on `Table`, implemented in `DbfTable`. It copies each field's width of bytes at its offset from the record at `position` into the record being edited. The walk then keeps a small ring of recent hours and the record written with them, and calls `copyFields` with `horas` and `sesiones` when the same hours come back.

Edge cases need care. The method must call `requireWritable` first, so its error matches `setFloat` both on a read-only table and when nothing is being appended or edited. A position at or past `storedRecords()` must fail with " no tiene el registro número N", counting from one. A bad handle should fail the way `getString` does, through `fieldOf`. Copying from the current record is a no-op, because its bytes are already its own. An empty field list returns at once. In the walk, the position noted is that of the record being written. I still need to check that it is stored by the time a later record looks it up, which is probably true once it is posted.

The test should pin several things. Copying into an appended record takes only the listed fields and leaves the rest, ACTIVO here, as a new record leaves it. That gets checked both through the getters and against the record image. Editing an earlier record from a later one works, and copying from itself changes nothing. The four error cases each need a check: a missing record, a missing field, nothing being edited, and a read-only table.